Today the user cannot stop a read or write to the radio once it has started. It runs until it completes or fails. Users want a stop that ends the transfer cleanly between blocks, never in the middle of an exchange. A stop should not count as a failure, and it should still report what was left behind: the blocks read, or the blocks written and where the backup is. The second half of the ALL items should not start after a stop.

In TransferRunner, next() moves block by block through m_plan. retryOrStop() retries until kMaxAttempts and then stops with CommunicationFailure. stop() records stoppedAt, and it sets stoppedOnWrite whenever the step is a write and m_exchange.commandSent() is true. Nothing lets an outside caller end a plan. I am adding a m_stopRequested flag that the runner checks only at points between exchanges, so an exchange is never cut in half. The first point is next(), before the next step starts. A stop there means the block at m_index was never sent in this plan, so stop() needs an attempted argument. That block must not be reported as an unconfirmed write just because commandSent() might still hold from an earlier exchange. The second point is retryOrStop(). A failed attempt ends with the user's stop instead of a retry, and the block counts as attempted, because the write may have landed anyway. This way a stop requested while the runner is idle between two plans catches the next plan at its first block.

The Stop enum gets ByUser. Transfers resets the flag at begin(), drops the follow-up half on a stop, and sends a notice instead of a failure box. Tests should pin down three things. A stop during a write's retry is reported as stoppedOnWrite. A stop before a block is sent is not. A stop between plans ends the next plan at its first block.